The update engine still drives a Windows-style message pump and asks the window for the selector index while it is running. The window now runs on its own thread, so pumping does nothing. The engine's window interface should drop both and keep only real view operations. The tests have to follow.

Today the engine calls PumpMessages after every gauge repaint, after each EEPROM retry and at the end of the run. The window bridge's version is empty, because the window's thread runs its own event loop. The console window only redraws in its version. The reentry test hooks into PumpMessages to press the button in the middle of an update. Once the engine stops pumping, that hook would never fire. SelectorIndex moves into the run's start data. MessageBox becomes ShowBox, which takes a BoxText.

The test's HookedWindow should therefore count repaints instead. RepaintGauge runs once per EEPROM chunk, microKernel packet and flash packet, which is close to where the pumps used to be. The retry pump and the pump at the end are dropped, and the test probably doesn't rely on either. The test name should also stop mentioning the pump. It should still check the same thing: a button press that arrives in the middle of the update, now from the window, is refused, and the inner ending stays NotRun. I also need to check that at_pass still falls inside the number of repaints.